When the disk fills up while the exchange recorder is writing, the recording is left in a poor state. The last line can be cut off partway, so replaying the file gives a warning or misreads a frame. The file also says nothing about why it ends, so nobody can tell a full disk from a normal stop. Whatever the last write manages, the recording should hold only whole lines, replay without warnings, and end with a line giving the cause: stopped, or write failed with the reason. The cause line is left out when there is no room for it.

The recorder already counts frames the writer cannot take instead of waiting for them. On a normal close it appends a "# lost N frames" line, and the existing test only checks that this line is present. Nothing in the file says how the recording ended. I also can't rely on a write that falls short leaving the file on a line boundary. A partial frame line at the end would trip the replay parser, or it could parse as a shorter frame than the one that was sent.

I want every recording to finish with a "# end:" line. After a clean finish it reads "# end: stopped". When a write fails it reads "# end: write failed: " followed by the reason. On failure the file is first cut back to its last complete line, and the end line is written only if there is still room. This keeps a single file format that the replay reader already accepts, because lines starting with '#' are comments. The alternative is to teach the reader to tolerate a torn tail. I reject that because other consumers would still see the broken line, and the cause would still be missing.

In the existing lost-frames test, the "# end: stopped" line must follow the lost-frames line directly. For the failure path I need a real short write. RLIMIT_FSIZE gives me one, but it is process-wide, and by default SIGXFSZ would kill the test runner. So the test forks. The child ignores SIGXFSZ and opens the recorder. It writes some frames, waits up to ten seconds for bytes to appear on disk, sets the limit a given number of bytes past the current size, and writes more frames. It then calls finish and exits with 1 if failed() reports the failure. The parent can't see the child's limit, so the child writes it to a side file for the parent to read back.

The cases cover these situations: the limit hit within the first write, hit after a chunk is already on disk, set only a few bytes past what is stored, and set so low that not even the first line fits. In that last case the cause must be absent. The file may even be empty, and then the line checks are skipped. There is one subtle edge. The writer runs on its own thread, so a write may already be in progress when the limit is set, and the file can end up longer than the recorded limit. Then there is no room for the cause either. The test requires no "# end:" line in that case instead of demanding one.

For every case the test must pin down three things. The file ends in '\n'. Every line is either a '#' comment or parses with parseFrameLine. Recording::parse on the text yields no warnings. When the cause is expected and fits, the final line must begin with "# end: write failed: ". Frame lengths vary from frame to frame so that the cut falls at different points within lines.

The test file needs sim/Recording.h, QFile, sys/resource.h, sys/wait.h, csignal, sstream and thread. The test target probably has to link the sim library for Recording::parse, and I still need to check that. The recorder itself has to gain the end line, the truncation to the last whole line, and a way to report failed().